Several test fixtures that drive the library against the simulated capture board repeat the same setup and teardown. Each one builds its own IPC folder and environment variable, in-memory registry, installed test clock, ticker thread, board registration and DSP-image knobs. The copies have already drifted: the tick period differs between fixtures, and only the encoder fixture can pause its clock. I want the encoder tests to use one shared board test environment, keeping their half-real-speed clock and their ability to pause it, so that a fix to the shared setup reaches every fixture at once.

Today the Encoder fixture derives straight from the test framework's base class and does all the plumbing itself. SetUp makes an "ipc" folder in a TempFolder and points DVR_IPC_DIR at it. It installs an in-memory registry and the TestClock, then starts a jthread that sleeps 2ms and advances the clock by one unless paused_ is set. TearDown undoes all of that in reverse. A static knobs() helper fills in the DSP count, board types, stream memory, a zero heartbeat and the four program images read from DSP_IMAGES_DIR. start() builds the sim::Board and registers it as a device provider. The Manager and ImageStream fixtures carry near-copies of the same code, each with its own tick period.

The cost is duplication and drift, not a wrong result. Two fixtures each hold a kVariants table and a knobs builder, and all three a teardown sequence whose order matters: the provider is unregistered before the ticker stops and the clock is uninstalled. A future change to that sequence would have to be made three times. So I am moving the Encoder onto the shared r44test::BoardEnv, which the other fixtures are adopting too. The tick period becomes a constructor argument. Encoder passes 2ms, Manager 200us and ImageStream 1ms, and the comment about half speed moves to the constructor. I prefer this to a shared free helper function because the state the tests touch (clock_, board_, log_, the ticker) belongs in the fixture, and a base class lets the tests keep using those names unchanged.

Ordering is the delicate part. In SetUp, BoardEnv::SetUp has to run first so the clock and registry exist before SetVideoStandard(2) and the SubStreamSwitch reset. In TearDown, R44_DeInitDSPs, the SubStreamSwitch reset and CDspManager::SetThreads({}) must run while the board and ticker are still alive. Only then may BoardEnv::TearDown tear them down, followed by the final SetVideoStandard(2). start() now calls the base's board(k) instead of constructing the board itself, then asserts R44_InitDSPs() against board_->dspCount() as before.

The pause is what I need to check most carefully. The Encoder was the only fixture whose ticker honoured paused_, and I am dropping its own paused_ member. The base therefore has to offer the same flag, and its ticker has to check it before each advance. Otherwise any Encoder test that freezes time would quietly start racing. Tests elsewhere in this file that call knobs(n, type) also rely on the base keeping the same signature and the same 0x352 default.

The existing encoder tests are the check, and none of their bodies should change. Every settings table, clamp and word sequence has to come out the same on the shared environment, and any test that pauses the clock has to still observe a frozen clock. If something fails only after the move, I would look first at the setup order or at a pause the base does not honour.